The quad list is a global vector that any code can push to, erase from or reorder without telling the quad index. That silently leaves the index stale. Ordinary readers should get read-only access, and any edit made outside the list's own operations should be deliberate and visible.

Today the header declares `mapQuads` as an extern vector of owned quads. The comment asks callers to use the provided operations or follow up with `quadListChanged`, but nothing enforces that. Any caller can mutate the list and leave the quad index, used by `findQuadAt` through `quadsNearPoint`, out of step. I'm hiding the vector in an anonymous namespace in the implementation. I'm exposing `mapQuads()` as a const reference for readers and a separate `mapQuadsForEdit()` that hands out the mutable list. Its comment says `quadListChanged` must follow.

I keep an escape hatch rather than forbidding raw edits, because some edit the operations don't cover probably still exists. The separate name makes each such edit greppable. The implementation switches to the private `quadList` in `registerQuad`, `getQuad`, `clearMapQuads` and `spliceQuads`. Every caller of the old global needs a look: readers take `mapQuads()`, and writers take `mapQuadsForEdit()` plus `quadListChanged`. A test should check that reading through `mapQuads()` matches `getQuadCount()`/`getQuad` after registering and clearing. It should also check that `findQuadAt` finds a quad after an edit made through the edit accessor followed by `quadListChanged`.